Opening a wide text table costs a schema pass that looks at every cell of every column, even when the query binds only a few of them. Readers that name just some columns should be spared that work. Cells of typed columns must still be checked so bad input is still reported.

Today learn_schema loops over all n columns for every row, growing each column's width and settling its kind. On a wide file where a clause names two columns, nearly all of that scanning is wasted. I want TableOptions to carry the keys of the columns to learn, with an empty list meaning all of them, as before. Column then needs a flag saying whether its kind and width are actually known. The header alone settles that when the column is typed and either numeric or char(N) with a width. An untyped column that is not asked for stays numeric by default and must not be trusted. So the writer has to skip decoding any column that is not learnt, rather than read its kind as if it were real.

The schema pass builds a list of the columns it looks at. These are the learnt columns plus the typed ones whose cells the header's kind still checks. A bad cell like 'z' in a num column must keep failing even when that column is not requested. The CLI will collect the NAME keys from the parsed clause to fill the list. Those keys are matched upper-cased and cut to 32 bytes, as Column::key holds them. A test should ask for "B" only and check three things: a stays unlearnt, b is learnt as numeric, and the typed c counts as learnt. It should also pin the exact error for the non-numeric cell.